Widget construction in the shell is written out longhand over and over. Every form builds labels, line edits and buttons by hand, setting the object name and then palette, bold font or background colour. Several files also keep their own private helper with the same job but a different signature. The rule frame, the output directory panel, the info window and the main window should all build their controls the same way. Object names and captions must stay unchanged, because lookups depend on them.

Right now RuleFrame's constructor creates the "Ausdruck" and "ersetzen mit" labels with QLabel, creates txt_rename and txt_renameNEU with QLineEdit, and creates cmd_action with QPushButton. Each one gets setObjectName as a separate step. The other shell files do the same, and each has its own local helper. The info window has a plain MakeLabel plus SetBackground and SetBold. The output panel has a MakeLabel that takes a colour. The main window has a MakeButton with a bold flag. These near-duplicates with different signatures are why the code keeps drifting.

I'll move these into a shared controls header: MakeLabel and MakeButton, each taking (name, text, parent), and MakeLineEdit taking (name, parent), plus SetTextColour, SetBackground and SetBold. I won't keep a bold flag on MakeButton. A separate SetBold call reads more clearly at the call site, and the same function also works for labels like Label7. In RuleFrame the members still get assigned, and the clicked connection stays exactly as it is, so behaviour only depends on the helpers setting the same object name and text as before.

The output panel's coloured-label helper clashes with the shared MakeLabel once the header is included. I'll rename it MakeColouredLabel and rebuild it on the shared pieces. One edge case: Label7 currently gets its yellow background from a stylesheet. With SetBackground it would come from the palette with autofill, which could render differently under some styles, so that needs a visual check. Tests should pin down that every objectName and caption is unchanged, that cmd_action still emits actionClicked, and that bold, colour and background come out as before.